When a print run skips a document, the reason in the progress line is still in English, for example "the file does not exist", while everything around it is Chinese. Reasons for failed documents should read in Chinese, so Chinese-speaking users can understand why a file was not printed.

Today a document missing from the print run produces the line "未能打印：缺.docx：the file does not exist". The prefix and summary are Chinese, but the reason comes through in English. Other reasons have already moved: the converter's errors to msg::kConvert… constants, and the protocol's refusals to Chinese such as "不是 JSON" and "未知的请求". The cleanest route seems to be one shared message table, probably base/messages.h judging by the converter tests now using msg::kConvert… constants and msg::text for parameterised texts. Translating each string where it is raised would let wording drift between callers and tests.

For the print run, the missing-file reason becomes "文件不存在", and the test checks that exact line. The damaged-file line keeps only a prefix check, because its reason comes from the converter and may vary. The other suites already compare reason text this way: the converter tests against the shared constants, and the protocol tests against Chinese fragments.